Several places turn a typed or stored figure into a single-precision value, and each carries its own copy of the "does it fit in a float?" guard. The copies disagree. Some refuse infinities and not-a-number values, while the refuel handlers only compare the magnitude, so a non-finite value could slip past there. The guard should behave the same everywhere. Whatever is rejected when loading master records should also be rejected when refuelling or entering fuel economy, so that no out-of-range or non-finite value ever reaches the float race state.

In the refuel code, `singleValue` calls `numbers::numericValue` and refuses only when there is no value or `std::fabs(*value)` exceeds `std::numeric_limits<float>::max()`. `Btn_Kyuyu_Click` uses the same magnitude-only test on the summed total, and `Txt_Nenpi_LostFocus` uses it on the double product `kmPerLitre * 1000.0`. A NaN fails `fabs(x) > max`, so it would pass all three checks. Infinity is caught only because its magnitude exceeds the limit. The master-record reader and the master writer already test `std::isfinite` as well, so the rule has drifted between copies.

I am putting one helper, `toSingle(double)`, in the numbers module next to `toInt16` and `toInt32`. It returns nothing for a non-finite value or one beyond float range. Every site then calls it instead of repeating the comparison. That is the pattern the module already uses for the integer conversions, and it removes the `<cmath>` and `<limits>` includes from the callers. `storedSingle` becomes `toSingle(...).value_or(0.0F)`, which keeps its old result of 0. The record reader's `singleValue` keeps its refusals.

In `Btn_Kyuyu_Click`, the sum of the amount and `TotalFuel[slot]` goes through `toSingle`. A missing result, a leading number of 0, or an overflowing total all beep and leave the total unchanged. `Txt_Nenpi_LostFocus` now multiplies the raw double by 1000 and converts once, instead of rounding to float first and then multiplying in float. Results may differ by a rounding step for some inputs, and I think the single rounding is the more faithful one. A figure that is a word, or that overflows after scaling, still beeps, resets the box to "0" and stores 0.

Tests should cover these cases. An amount that pushes `TotalFuel` past float max beeps and leaves it untouched. A normal amount adds correctly. A fuel-economy figure whose thousandfold exceeds float max resets the box and stores 0, and an ordinary one stores its value times 1000. If `numericValue` can probably yield infinity or NaN from some text, that text should now be refused too. Separately, `Spd_Mess_CellChanged` just drops the `(void)fromCol` in favour of an unnamed parameter.